Some test data rows in the form-edit tests have lines that run past the project's line-length limit. Where a long row is wrapped by hand, the continuation is aligned under the first stream operator. These rows should follow the same formatting as the rest of the test code, so that running the formatter leaves them unchanged. The test data and behaviour must not change.

In okTrimsOnlyPlainSpaces_data, the "inner spaces stay" row sits on one overlong line. The "other blanks stay" row wraps by hand, with its continuation lined up under the first `<<`. Both depart from the layout the formatter produces. The neighbouring test files have the same pattern in their long `newRow` calls, in a long QCOMPARE, in a QFAIL message chain and in a brace-initialised QStringList. So I am treating this as a formatting pass, not a logic change.

For a row that doesn't fit, the fix is to put `QTest::newRow("...")` on its own line and start the whole stream of values on an indented continuation line. That keeps each row readable as one unit. Short rows such as "spaces at both ends" already fit and stay as they are. The strings, the column order and the expected values must stay exactly the same, including the tab and the U+3000 escapes. The existing test already covers this, so I need no new test. It should simply still pass unchanged.